The main window's painting and control handling live in one large class. It dispatches on control type with casts, draws every painted control through a single routine, and keeps combo, edit and timer logic inline. Each control kind should be handled on its own. That way page slides, tooltips, per-page Tab order and drawn page pictures can be added without the window class growing further.

Today the painter header exposes PaintControls, which fills the window's background and then walks a vector of Control pointers in creation order. It also exposes IsPainted, which the main window uses to decide which controls it draws. The main window itself casts to tell windowed controls from painted ones, keeps Child records holding an HWND and combo items, and handles the form timer, WM_COMMAND and owner-draw items. Each new behaviour would add another branch there. I'm moving to per-control peers, with windowed and painted peers in their own files, so the painter should offer small entry points rather than one loop that knows every type.

I split it into PaintBackground, PaintLabel, PaintShape, PaintPanel and a new PaintPicture. PaintPicture draws the pages' pictures as a row of small keys rather than from stored data. The painted peers call these, and z-order comes from the order in which the main window renders its peers, so IsPainted goes away. The string and vector includes are dropped, and Label, Panel and Shape headers are included directly. The use of ui::Image in PaintPicture still needs a check that its declaration is reachable from these includes. PaintButton stays as it is.

A test should check that a render draws the background first and then the controls in their earlier creation order. It should also check that hidden controls are still skipped, and that panels nested within a page keep their placement at non-default DPI.